The two answer-receiving paths in the serial link code, the single-answer one and the batched one, each carry their own copy of the same first read from the UART and the same checks after it. Both map an interrupted read, a failed read, an empty read and a too-short read to the same statuses and UART errors, and both trace what arrived. Because the copies are separate, they can drift apart. I want one shared read-and-validate step used by both paths, with the statuses callers see and the trace output left exactly as they are now.

Today `ReceiveAnswer` and `ReceiveAnswers` each call `u->Receive(rx_.data(), count)` and then run the same ladder. `Interrupted` sets `lsPortClosed`, and `Failed` sets `lsReadFailed`. A non-empty read is recorded as "RX" in `trace_`. A read shorter than `kMinAnswerFrame` sets `LastError` and `status_` to `ueNoAnswer`/`lsNoAnswer` when nothing came and to `ueLength`/`lsLength` otherwise. The only difference is in form. `ReceiveAnswers` tests `count == 0` and `count < kMinAnswerFrame` as two separate branches, while `ReceiveAnswer` folds them into one branch with conditionals. The outcomes match as long as `kMinAnswerFrame` is above zero, which it probably is, since the next check reads `rx_[1]`.

I'll pull this into a private member, `ReadAnswerBytes(TUart*, size_t& count)`, that returns false after setting the status and returns true once a frame-sized read sits in `rx_`. It takes the already-opened `TUart*` rather than calling `OpenUart` itself. `ReceiveAnswer` calls it inside its loop and `ReceiveAnswers` calls it once after opening the port, and the port checks stay where they are now. Taking `count` by reference lets the callers keep their frame-length and parsing logic untouched. In `ReceiveAnswer`, `count` is reset to 0 at the top of each loop pass before the call, as it is today. The header gets the declaration and a comment listing the statuses: 2 for interrupted, 4 for read failed, 14 for nothing and 9 for shorter than a frame. The comment matches the pattern already used for `OpenUart`.

I could have kept the two-branch form from `ReceiveAnswers`. The combined form already in `ReceiveAnswer` is shorter, though, and it gives the same results for any positive minimum. Nothing after the read changes, including the `rx_[1]` length check, the retry loop with its start time, and the parsing loop in the batched path.

Tests should drive a fake UART through each read result for both entry points. They should check that an interrupted read gives status 2 and a failed read gives 4. An empty read should give 14 with `ueNoAnswer` and no trace entry. A read of one byte under the minimum should give 9 with `ueLength` and an "RX" trace. A full frame should still reach the existing length and parse checks.